When a conversion has a custom frame hook, the hook's drawing should be the only thing that changes the picture. A handler that draws nothing should give output identical to a run with no hook, and a watermark-sized drawing should leave rows well away from it untouched. Today nothing checks this. The hook tests only write lossy MPEG-4, so small colour shifts from the hook path would go unnoticed. We need a pixel-exact check, because users overlay logos and text and expect the rest of the video to stay as it was.

The hook tests go through the `Hooked` helper. It runs a `TCustomFFmpeg` on the MP4 fixture with `OnHook` set and hard-codes the output options: `vcodec` mpeg4, `qscale` 2, `an`. Existing checks such as `PaintingChangesTheFrameOnlyWithUpdate` read a single luma value from the first bar and compare it against a threshold. That works for "did the paint land" but says nothing about pixels the handler never touched. With a lossy encoder, any drift from the hook path, such as an RGB round trip that does not give back the same YUV, is hidden under encoder noise.

So first I let `Hooked` take the options as a parameter, defaulting to the current mpeg4 set so every existing caller behaves as before. The new test passes `rawvideo` with `an`. The AVI then holds exactly what left the hook stage, and any difference between two runs comes from the hook. I considered keeping mpeg4 and comparing with a tolerance. I reject that: motion estimation and quantisation spread a local change across neighbouring blocks, so a clean row could legitimately differ and the tolerance would have to be loose enough to hide real drift.

To compare, I decode every video frame and copy the luma plane row by row into a packed buffer. The copy honours `linesize`, so padding does not enter the comparison. A defaulted `operator==` on that small struct lets whole videos be compared at once. I compare only luma, which keeps this simple. Chroma is subsampled, and a box that changes brightness shows up in Y anyway.

The test makes three runs: no hook, a handler that does nothing, and a handler that blacks out bytes 120 to 359 of rows 100 to 131 of the RGB bitmap, a watermark-sized box. It pins several things:
- There are more than 40 pictures, so the test is not vacuous.
- The idle run's luma planes are byte-identical to the plain run's.
- The box run has the same frame count.
- Rows 0, 95, 144 and 239 match the plain run exactly.
- Inside the box, at row 116, column 80, luma is below 30 and differs from the plain run by more than 40.

The clean rows sit outside 96 to 143 rather than directly outside 100 to 131. Writing back to YUV probably works on bands of rows, so the rows of the bands the box falls into may shift slightly and must not be asserted. The idle handler leaves `Update` at its default. It still needs a check that this default is what makes both the idle and the box runs behave as expected.

Alongside this, the benchmark gains hook modes that draw nothing, draw a watermark box and invert the whole picture, plus a textured source, so the cost of drawing can be measured next to correctness. That file is handled separately. Here I only need the helper parameter and the new test, plus the includes it relies on.